The player paces PAL tunes at exactly 50 Hz, a buffer every 20 ms. A real PAL machine calls the play routine once per video frame, which is 19,656 cycles at 985,248 Hz, or about 19.950 ms (50.125 Hz). Over a minute that drift adds up to several calls. Playback, seeking, dump timing and the stream-budget figures from info all come out slightly wrong. Tunes should be paced at the true frame rate, and the reported figures and seek points should match what the hardware would do.

Today the stream-budget test for melody.sid assumes buffers sit exactly 20 ms apart. That gives 3,000 buffers within 60 s, carrying play calls 0..2996, and a mean of 10,543 / 60. Once pacing follows the real PAL frame of 19,656 cycles at 985,248 Hz, buffer n plays at n × 19.950 ms. So buffers 0..3007 fall inside 60 s: 3,007 lands at 59.991 s and 3,008 at 60.011 s. Those buffers carry calls 0..3004, which is 376 frames at k mod 8 = 0 and 375 at k mod 8 = 6. The start's 39 + 17 bytes are unchanged, so the mean becomes (56 + 376 × 15 + 375 × 13) / 60 = 10,571 / 60.

The peak needs a second check. Any 1 s window now holds 51 buffers, because buffer 50 plays at 997.5 ms. In the first window those are the start buffers plus calls 0..47. That window still holds six frames of each kind, so 224 bytes stays the expected peak. I'm recomputing the counts by hand from the tune's known store pattern rather than trusting the program's output, so the test stays an independent check on the new pacing.

The same drift touches other tests. The multisong info figures for the PAL songs rise from 1250 to 1253 mean and 1275 peak, while the songs with a 16,422-cycle call keep 1500. The dump and seek tests for demo.sid move from 503 to 505 buffers at 10 s. The seek helper needs integer arithmetic on cycles, not a rounded 20 ms step, and the rate shown in info's song lines probably needs more precision. The comment in this test should spell out the boundary buffers so that an off-by-one at 60 s is easy to audit.